Tests that serve scanner objects to another process need to run a client program as a separate, unprivileged user and group. That client must not keep root's extra groups. Today a helper run can only last up to two minutes, so a client that hangs holds up the serving test far too long. The time limit needs to be shorter and set per call.

Today RunProgram runs a program without a shell and can switch to a given id through `asUser`. That one number serves as both the user id and the group id. The header does not say how long a run may last, so I also document the existing limit: two minutes, after which the program is killed and its code is -1. The new served-object test runs a probe client on a side thread while its own thread pumps messages with a 25000 ms wait. The client needs a user and group that can differ, no supplementary groups (otherwise root's groups carry over and the client is not really another user), and a limit below that wait, such as 20000.

I add a separate entry point, RunProgramAs, with uid, gid, args, input and timeoutMs, defaulting to 120000. I don't widen RunProgram, because its `input` default already comes before `asUser`, so adding more parameters would be awkward for existing callers. RunProgram can probably forward to the new function, but that still needs a look. The caller must be root. Tests should check that a run reports the requested uid and gid with no extra groups, and that hitting the limit kills the program and returns code -1.